Today only building a document shows the wait cursor and a status message while slow work runs. The long database file commands, such as saving under another name, copying, archiving and compacting, show nothing, so the program looks frozen. Every long job should give the same visible wait, and that wait should not be left over a message box or file chooser.

Right now the document header keeps its own wait. A build that runs past a delay (300 ms unless a test calls SetDocumentWaitDelay) shows the wait cursor and "Подготовка документа…" in the status line. That setting belongs to documents alone, so the file commands whose work grows with the file have no wait at all. Adding a second copy of the same logic to each command would spread the same cursor and timer code in several places. I am moving the wait into one shared facility in BusyWait.h with a single delay setter. ShowDocument keeps its behaviour, but its comment now points to that header, and SetDocumentWaitDelay goes away.

Other code has to follow. The document wait tests switch to the shared setter in their teardown and in their test bodies. The copy, archive and read-back loops let the wait step forward on each chunk. Save-as ends the wait before its success message goes to the status line. Every prompt has to pause the wait, so that no busy cursor stays over a dialog. To check this, the prompt record notes the override cursor, and a test should confirm it is -1 while a scripted prompt is answered in the middle of a long job. The tests should also cover a delay of 0 and a refusal or failed read that ends the wait before its message.